Reading a matrix from text runs the preparation of the text as several separate passes. Each one scans and rewrites the whole string: the blank collapsing, the turning of line breaks into row separators with the commas beside them dropped, the appending of a closing separator, and the collapsing of separator runs. On large pasted matrices this means repeated full scans and an extra copy before any number is read. The preparation should take one scan and one buffer, give exactly the same prepared text and the same doubled-comma flag as today, and let the per-row re-collapse keep working unchanged.

Right now ReadRows trims the text and calls CollapseBlanks. That returns a new string and sets doubledCommas. MarkRowSeparators then rewrites the string in place, turning '\n' and '\r' into '#' and dropping a comma right after a '#' and a comma right before one. Next a '#' is appended, and CollapseSeparatorRuns shrinks runs of '#' with the 5, 3, 2 passes. So there are four full walks over the text. None of them produces more characters than it takes in, and each one only needs a little state. That is what makes it possible to fuse them.

My plan is to turn each pass into a stage with Put(char) and Finish(). Each stage hands on what it keeps to the next. The stages are a row-separator stage holding before, pending and hasPending, a separator-runs stage holding a run count, and a plain output that writes into a buffer. CollapseBlanks becomes a template that reads from a pointer and length and pushes into whatever stage it is given. No stage ever has written more than it has read, so the output can overwrite the same buffer the input is read from. I looked at a different route: keep the separate functions and just drop the intermediate copy. That still walks the text four times, so it misses the point. I'm also not adding virtual dispatch; concrete stage types hold references to the next concrete stage, so the calls can be inlined.

The closing '#' takes some care. Today it is appended after MarkRowSeparators and before the run collapse. That means it is never seen by the comma rule, so a trailing comma before it survives, and it can join a trailing run of '#'. To match this, PrepareText first flushes the row stage with Finish, then puts '#' straight into the runs stage, then finishes that stage. For room, I push a '#' onto the trimmed copy before collapsing and pass size() - 1 as the length. The input then never includes that slot, and the output may need it. Is the in-place write safe? Blank collapsing emits at most what it reads. The row stage holds back at most one character. The runs stage emits only when it receives a non-'#' character or on Finish. So the write position can never get ahead of the read position within the first n characters, and the extra slot only covers the final '#'.

The comma logic in the row stage keeps the current order. It tests the dropped-comma case against the raw previous character before the pending flush. A lone ",#" still loses its comma, and "#,#" loses the comma through the first rule. The separator stage's Finish resets run to 0 through the loop, so calling Finish mid-stream, which happens whenever a non-'#' arrives, leaves it ready for the next run.

ReadRows becomes a single call to PrepareText. The doubled-comma branch calls CollapseRow, which runs CollapseBlanks into a PlainOutput over a copy of the row. The rest of the reading is untouched. The comment above RunAfterPasses should now say one scan.

Tests should compare prepared text and parsed matrices against the old behaviour. Cases to cover: empty and all-blank input, trailing newlines and "\r\n", long runs of blank lines whose '#' count hits the 5, 3, 2 arithmetic, commas next to line breaks on both sides, a trailing comma before the closing separator, and input whose collapsed form contains ",," so that doubledCommas and the row re-collapse are exercised.